The logical-ID field rewrites a device's stored LogicalID: " 07 apples" shows as "7" and "123" as "99". Add Device and Read Serial then use that rewritten value instead of what batch runs use. The field should show the stored text unchanged, so storing keeps it.

Today LogicalIDControl overrides setIntValue to clamp the number between minimum_ and maximum_ before showing it. showEntry parses the leading integer of entry.logicalID and passes it to both the field and the stepper. So any stored text that is not a plain in-range number is replaced, and Add Device stores the altered value, since it stores what the controls show. I want the field to get the stored text as it is. Only the stepper should hold the nearest in-range number. When the stored ID is empty, the field still gets the parsed number.

Simply removing the clamp is not enough. The field keeps a short max length so that typing is limited to two digits, and QLineEdit cuts set text down to that length. My plan is to make the control take the typed length instead of min/max. Its setText override will widen the max length to fit the shown text. A program-set 250 probably also goes through setText, so it shows whole as well. The constructor's callers need updating to the new arguments.

Tests should pin these cases:
- " 07 apples" shows as-is while the stepper is 7.
- 250 shows whole while the stepper is 99.
- A stored 123 is shown and stored back as "123".